The parser quietly accepts blank slots between commas and keys with no value. `f(a, , b)`, `[1,,2]` and `{a: 1,, b:}` all parse, and the tree gets placeholder "empty" or "missing" nodes. That hides typos: a stray comma or a forgotten value gets through parsing and fails later in some confusing way, or doesn't fail at all. These should be parse errors that point at the exact spot and say what was expected there: an item, an argument, an entry, or the value of a key. A single trailing comma should still be allowed.

Right now the list-like constructs (call arguments, array literals, object bodies) treat a comma with nothing before it as a valid element. They produce an `(empty)` node. An object key followed directly by a closing brace yields `(missing)` as its value. The existing tests lock this in: `f(a, , b)` becomes `(call (name f) (name a) (empty) (name b))`, `{a: 1,, b:}` carries both `(empty)` and `(missing)`, and the array case `[1, (2) if c, , 3,]` includes an `(empty)`. The trailing comma in that array case is separate from the blank slot. It is simply dropped, and I want to keep that.

The cause is probably that the element loop in each construct lets a separator stand in for an element, and the entry parser falls back to a placeholder when no expression follows the colon. I'd rather make the element parsers require a real element after each separator and report a construct-specific expectation than keep the placeholder nodes and reject them in a later pass. The error site is then the offending token, and the message can say "expected an item", "expected an argument", "expected an entry" or "expected the value of the key", in line with the existing "expected an expression, found '*'" style. Once nothing creates the empty and missing node kinds any more, any code that handles them, including the printer, still needs a look so it can be removed or left as dead.

Edge cases: a trailing comma before the closer must stay legal, so the check applies only when the next token is a separator, not the closing bracket. The error has to land on the second comma: column 21 in `if (true) 1 else [1,,2]`, column 6 in `f(a, , b)`, column 7 in `{a: 1,, b: 2}`. For `{a: 1, b:}` it has to land on the `}` at column 10. I also want to confirm that a mismatched closer, as in `sum([1, 2)`, still reports "expected ']', found ')'" at column 41, and doesn't now get swallowed by the new element errors.

In the tests, I delete the old `f(a, , b)` and `{a: 1,, b:}` success cases. I change the array case to `[1, (2) if c, 3,]` so it still checks trailing-comma tolerance. Then I add error cases with exact messages and line/column positions for each construct, including one blank inside a larger expression.